When a caller is partway through reading the site table by index, between BeginReading and EndReading, and an entry is deleted, later reads by index can come back wrong. The table keeps track of where the walk stands. After a delete, that position can still refer to the deleted entry or be off by one, so GetSite and GetCredentials may return the wrong site, a neighbour, or fail for an index that still exists. After a delete in the middle of a walk, every index should read exactly what a fresh load of the table would show. Indexes past the new end should report absence.

The table supports reading by position. After BeginReading, GetCredentials and GetSite take an index, and the reader probably keeps a remembered place so that reading in ascending order does not restart from the first entry every time. DeleteEntry removes a site by name, but the remembered place is left as it was. If the deleted entry is the one the walk stands on, or comes before it, the saved position no longer matches the index it was recorded for. The next read at or after that index then lands on the wrong entry, or on one that no longer exists.

The simplest fix would be to reset the remembered place on every delete, so the next read starts again from the beginning. That is always correct, but it throws away the benefit of walking forward in order. A fix that adjusts the position instead has more edge cases. If the deletion is after the remembered place, nothing needs to change. If it is before, the index must move down by one while the entry stays the same. If it is the entry itself, the place has to move to the entry that follows, or become invalid when it was the last one. Deleting the first entry while standing on the last one combines the index shift with the end of the list. Whichever approach I take, I should also check whether other mutations during reading, such as insert or DeleteAll, have the same problem. They probably need the same handling.

The test needs to cover each of these positions relative to the walk. For each case it resets the table, inserts four entries a through d, walks up to a given index, and deletes one entry. It then reads every index, starting from the walked-to index and then from zero, so it exercises both the remembered place and a jump backwards. Each read is compared against the list with the deleted name removed. It checks name, user and URL through both GetSite and GetCredentials. For an index at or beyond the new size, it expects both calls to return false.

SCOPED_TRACE naming the case keeps failures readable.